When the program sends to the keyboard or waits for its reply (a preset request, an identity request, a long System Exclusive message the port has not yet played), the user-interface thread blocks on the event. Until it returns, windows stop repainting, worker notifications pile up, and a stalled keyboard freezes the whole program for the full wait. The chooser and message boxes already keep the message loop running while they wait. MIDI transfers should behave the same way: the loop keeps painting and delivering, input stays held off, and the wait still ends when the event is set or its time runs out.

Today `LApplicationBase` already lets the loop run while something else happens. It is a `Platform::IProcessWaiter`, and `GetMessageLoop` installs it as the process waiter once the loop exists. A program it starts, such as the file chooser, is waited for through `WaitBeside`, which runs the loop nested until a condition holds. MIDI waits get none of this. `LMidiManager::GetPresetFromMidiDevice`, when no reply-wait hook is installed, and `IsDeviceFirmwareVersionUseable` call `Event::Wait` with `GetReplyTimeout()` straight on the calling thread. So every reply wait, and probably the send wait inside `LMidiComm` as well, stalls painting and notification delivery.

I want a second waiter role next to the process waiter: an `IUserInterfaceWaiter` that the application installs at the same moment it installs itself as process waiter. MIDI code will call a free `AwaitEvent` instead of `Event::Wait`. I expect it to hand the wait to the installed waiter and fall back to a plain wait when none is set, for threads and programs without a loop. That keeps the MIDI layer unaware of the loop. Both manager call sites need switching, and the send path in `LMidiComm` still needs a look so a stalled port goes through the same route.

The loop cannot wait on an `Event` directly, so something has to turn the event into a wake. Polling from a short repeating timer would work but adds latency and busy wakes. Instead `WaitForEvent` starts a watcher thread that waits on the event and a private stop event together through `Platform::WaitForAnyEvent`. When the watched event wins, it marks the shared state as seen, and either way it calls `loop.Wake()`. The timeout is posted with `PostDelayed` on the loop's own clock and raises a timed-out flag, so `INFINITE` posts nothing. The predicate given to `WaitBeside` also tries `event.Wait(0)`, because the loop may come by after the event is set but before the watcher has run. Once the predicate holds, I set the stop event and join the thread.

The edge cases drive the lifetimes. The delayed timeout callback can outlive the call, so the flags live in a `shared_ptr` that the lambda captures by value. The watcher only touches objects that outlive the join, so capturing those by reference is fine. The flags are atomics because the watcher writes from its own thread. The result is `WAIT_OBJECT_0` only if the event was seen, which keeps the callers' comparisons working unchanged. In the destructor I clear the user-interface waiter only if it is still this object. I swap it for null and put back whatever was there if it was someone else, mirroring the check done for the process waiter.

Input has to stay held off during the nested run. `WaitBeside` already does that for the chooser, and reusing it means the transfer gets the same busy behaviour without new code.

For tests, the parameterized wait test gains a transfer case. A keyboard on the virtual MIDI system withholds completion of long messages, and the send margin is raised so that only the test ends the wait. The test then checks what it already checks for the chooser and the message box: a timer repaint is painted and presented, a worker notification arrives, and the windows take no input. After that the keyboard takes the message. The keyboard test program gets knobs to stall the keyboard, set the send margin, and tick the preset name while reporting the loop nesting depth, so a manual run can show a wait running inside a dialog.